Text-key sorting differs between database backends. On PostgreSQL, ordering by a text column follows the database collation, not plain byte order, so inquiry and browse results come out in a different sequence than on the engine's own text-key indexes. The wanted outcome is consistent byte-order sorting on every backend.

TSqlDialect already hides backend differences: DatePart uses strftime on the non-PostgreSQL path, and MoneyCount rounds and casts only on PostgreSQL. What is missing is an ORDER BY term for text. A plain column in ORDER BY sorts by the database's collation on PostgreSQL, which is probably locale-aware. The engine orders text keys by bytes, so the two disagree on case and punctuation. I'll add ByteOrder(expr) to the dialect. On PostgreSQL it appends COLLATE "C" to the expression, and on other backends it returns the expression unchanged. This assumes those backends already compare text by bytes by default, which still needs checking per backend.

Keeping this in the dialect is better than writing COLLATE at each query site. It keeps callers backend-neutral, like MoneyCount. Callers that build ORDER BY for text keys need a look so they wrap their terms. A test should check that the returned string has the suffix only for PostgreSQL. Ideally it also checks that mixed-case keys sort the same on both backends.